The `wqtool search` command only prints the found clips, either as tab-separated lines or with `--json`. The GUI's clip list can also save its rows through "Экспорт в *.xml" as an XML Spreadsheet 2003 workbook, and people want that same workbook from the command line, for scripted searches, without opening the program. The output should be exactly what the clip list produces when every row is selected. It should be written to a file the user names. It must not be combinable with the JSON output. It must never overwrite the recording being searched.

Right now RunSearch parses the recording path and the filter choices and builds a FilterDialogState. It opens the recording, runs the search with a SearchHost that reports progress on stderr, and then picks one of two writers. WriteJson is used when `--json` is present, and WriteLines otherwise. The clip index that comes back already holds everything the clip list shows. What is missing is a third output: the workbook the list's "Экспорт в *.xml" writes.

I don't want to write a new serializer here. The export code already has the row builder, ClipXmlRows, and the writer, ExportXmlSpreadsheet, which takes a TrackSpacing and the open source. Reusing them keeps the CLI output the same as the GUI export, byte for byte. ClipXmlRows works from a list of selected row indices, because in the GUI the user picks rows. The CLI has no selection, so I fill the vector with 0 through index.size()−1 as int64 values, which is the same as selecting every row. I default-construct TrackSpacing. I pass `source.get()` because the writer probably reads frame data through the recording. That also means the export has to happen while `source` is still alive, which it is inside RunSearch.

`--xml` takes a value, so it goes in the value-option list. Since the output comes in exactly one format, `--json` together with `--xml` is a usage error. Before opening anything, I compare the output path with the recording using SameFile from the platform file-identity helper. Comparing path strings wouldn't work, because a relative path, a symlink or a hard link could point at the recording under a different name. If it matches, I throw a runtime error instead of truncating the user's data. Both checks come before the search starts, so a mistake doesn't cost a long scan. The help text needs the new usage line and a description saying the file is written under the name exactly as given, with no extension added.

Several things stay as they are. The undated-frames notice still goes to stderr after the output, whichever branch runs. The progress handling is unchanged. An empty result gives an empty row vector, and the writer should still produce a valid workbook with only the header. I still need to confirm that ExportXmlSpreadsheet reports write failures by throwing, rather than returning silently.

Tests should check several cases. `--xml` plus `--json` is rejected. Pointing `--xml` at the recording, directly or through another path to the same file, is refused and the file is left untouched. A normal run writes a workbook with exactly one row per clip, matching what the GUI export produces for all rows selected. An empty search gives a header-only workbook. Stdout stays empty when `--xml` is used.